The settings store each workspace file's modification time. When the seconds carry a fraction, that time should be written with a comma before the fraction. Several tests build their expected time text on their own, each in its own way, and one only checks the rough shape of the time. The tests should all compare against the exact form the manager writes, from one shared helper.

In this bad-input test, a local static TimeOf fills the @MTIME@ and @VMTIME@ placeholders of the crafted settings file. It calls boost::posix_time::to_iso_string on File(path).Modified(). The manager's ModifiedText is about to change: when the time has a fractional part, it will turn the dot into a comma. Once that happens, TimeOf would give a different text from what the manager writes and compares. The "good" entry would then probably stop matching because of the mismatched time, not because of the bad input the test is aimed at.

Rather than repeat the dot-to-comma rule in every test file, I'm moving it into the fixture as IsoTime, declared in ManagerFixture.h next to WorkspaceErrorOf. Here I drop TimeOf along with the boost posix_time and File includes, since only TimeOf used them. The storage tests take up the same helper, and the settings-listing test can then check every stored time exactly instead of only the first one's length and the 'T'. Times with no fraction keep the same text, so the only difference is the comma when there is a fraction.